The fault-test rig only knows fiscal and non-fiscal receipts, one printer per program, and one way for the printer to count its last document. So it cannot check cash in/out files or X and Z reports, cannot swap in another printer between a crash and a restart, and cannot run each case under both counting modes. It also resends every file answered with an error, even when the answer says the printer cannot tell whether the file ran, where a shop checks by hand instead. The rig should cover all of this, so that "every file runs exactly once, with one true answer" holds for every kind of file and printer setup.

Today a TReceipt is a name, a marker and a body, and the only proof that a file ran is a closed receipt holding its marker. TProgram owns a single fpemu::Emulator in FPrinter, and its constructor writes the ini against that printer's port. TRig::Closed counts closed receipts per file, and ResendFailed sends again every file whose answer is an ".err". The kill tests also build the LD_PRELOAD environment for the kill shim inline, sanitizer workaround included, and the printer-fault tests will need the same thing.

Cash moves and reports leave no closed receipt, so a marker alone cannot say whether they ran. I am giving TReceipt a Kind with three cases and a Cash amount. A receipt is still proved by a closed receipt with its marker. A report is proved by a journal line that starts with its marker, "X REPORT" or "Z REPORT " with the trailing space. A cash move is proved by the drawer's cash changing by Cash hundredths. CashFile stores the absolute amount and writes the sign into the "#R" line, so one helper covers cash in and cash out. Because "receipts closed" no longer describes the count, I am renaming Closed to Executed and having it add up runs across every printer of the rig. FiscalReceipt gets an optional Marker so two files can share a marker when a case needs it, with the old "ITEM "+Name as the default.

To replace a printer I am turning FPrinter into a vector. Printer() returns the last one, Printers() exposes all of them, and ReplacePrinter adds a new emulator with a given serial and fiscal-memory number, to be used from the next start. I keep the old printer alive instead of swapping the pointer, because a receipt that closed on the old printer before the crash still counts, and Executed has to see it. To rewrite the ini for the new printer, the program needs its receipt folder, so I keep it in FReceipts and move the ini writing into AddPrinter. SetLastDocument stores the mode in FLastDocument so that printers added later inherit it. Otherwise a replaced printer would quietly fall back to Closed.

A new printer knows nothing about a receipt that was cut off, so the program probably answers with the "cannot tell" text. A real shop checks such a file by hand and does not resend it, so ResendFailed must skip answers that contain kCannotTell. Resending them would make a double run look like correct behaviour. I am putting the text in the header as a constant so the tests and the rig match on exactly the same words. Answered should treat a folder sitting where the answer file should be as no answer, which probably matters for cases that block the answer path that way.

For running every case in both modes, kCountingModes lists Closed and Any, and ModeName gives "LastDocClosed" or "LastDocAny" for test names. A PrintTo for LastDocument goes in namespace fpemu so that gtest finds it by argument-dependent lookup and prints the name, not raw bytes. ShimEnv takes the single setting, such as FAULT_KILL_AT or FAULT_FSYNC_FAILS, and returns the three-variable environment, so the kill tests and any fsync tests stop duplicating it. Count is a small helper for counting log lines. It counts overlapping matches, which is fine for whole lines.

The tests should pin several things. Each file executes exactly once summed over all printers, in both counting modes. A file cut off across a printer replacement ends with the cannot-tell answer and is not sent again. Cash files in both directions and both report kinds are counted correctly.